A target folder whose name looks like a switch, a letter followed by a number such as "t100", is taken as a switch even when that folder exists and is given as the second parameter. The run then reports that no target was given. An existing folder in that position should be used as the target, and the parameters after it should be read as switches. When no such folder exists, the parameter should stay the switch it looks like. Words such as AUTORUN should always stay switches.

Today the command-line scan decides by the shape of a parameter alone whether it is a switch. A bare letter-and-number word, like the delay or schedule switches (D5, "t101"), counts as a switch wherever it stands. So parameter 2 being "t100" sets FirstSwitchIndex to 2, and the program then finds no target. An absolute path never looks like a switch, so the only case hit is a folder named relative to the working folder. The fix I want is narrow. Only at position 2, and only for the letter-number form, I check whether a folder of that name exists relative to the current path. If it does, it is the target, and switches begin at 3. Keyword switches such as AUTORUN are never reinterpreted, even if a folder with that name exists.

The unit test should create "t100" under a temp folder and change into the temp folder. It should then check that FirstSwitchIndex is 3, that UnknownParameter is -1, and that FindSwitch("-D") points at D5 at index 4. For the missing "t101" it should check the old reading, with switches at 2, and then restore the working folder. The program-level tests probably also need to cover the real copy into t100, and the "No target folder given" error for t101 and for AUTORUN.